The main window does far too much. It owns the open document and its model, the start-up read-ahead, the folder search, the status texts, and wires every command itself: view, wrap and font, effects and Aozora, bookmarks, file operations, external programs and help. It also keeps two hidden line edits purely as scratch space. This makes the window hard to follow and impossible to test in parts. The document state and each family of commands should stand apart from the window, which should only build the widgets and menus and hand them over. Nothing a user sees or does should change.

Today the constructor starts a document loader and calls readStartFileAhead before any widget exists. It then creates actions, panels, the status bar, menus and tool bars. After that comes a long run of connect* calls for bookmarks, view, effects, Aozora, full screen, the settings dialog, help, file operations, external programs, loading and positions. createPanels builds the text view, still named RichEdit, and a DocumentModel for it. Only at the very end is that model reparented to the window, so it is destroyed after the views that show it. The window also has statusText and setStatus wrappers over the status bar, and the two hidden QLineEdits EditLRL and EditClipboard.

My plan is to move everything about the open document into one reading-session object: its settings, title, model, read-ahead, folder search and file status. The window then keeps a reference to the session's settings under the existing name Settings, so the code that already reads Settings.FontName or Settings.RunTime does not change. That only works if session_ is declared before Settings in the header, because the reference is bound in the initialiser list. I need to check that order. The read-ahead still comes first, but now the stored settings are loaded into storedAtStart_ before it, since they decide which file is read and in which encoding.

The commands split into groups by concern. Each group is given the widgets, dialogs and shell it needs plus the QActions the window already made, rather than having each group reach back into the window. I prefer this to keeping a few of the connect* functions in place, because the window's real job is menus and layout. Where a group needs something only the window knows, such as the bookmark paths, a reload, or the folder for dialogs, I pass a small lambda rather than a window pointer.

This changes the order of set-up. The effects group is created inside createActions and needs both the view and the session, so createPanels has to run before createActions. The remaining groups are made after the menus and tool bars, since they take menus like MenuEdit, MenuBookmark and PopupMenuView. The session is reparented last, and that keeps the old teardown order, with the model still outliving the views. The edit menu and the view's popup now refresh copy and select-all from the view commands when they open. When they close, both actions have to be re-enabled, or their shortcuts would stay dead while the focus is somewhere else.

I also have to update everything else that used the old names. RichEdit becomes view_, listFirst and dropReadAhead move to the session, ActionViewBookmarkExecute moves to the bookmark group and UpdateFontSizeHints to the view group. The author message, new window and quit commands become short inline calls. The folder search's cancel and progress handling is now tied to the session, and ActionCancelSearch follows its busy signal. Before dropping EditLRL, EditClipboard and the status wrappers, I still need to search for any remaining users of them.

Tests should pin down several things. The window title at start must still come from the same text. The file named on the command line must be read ahead before the panels are built, with the right encoding taken from the stored settings. Copy and select-all must work again after the edit or popup menu closes. Closing the window must destroy the views before the model they show. The bookmark, file, external and help commands must still fire through the same QActions.